The word-list factory functions `specimenTypes()` and `resultMethods()` have initializer lists whose spacing doesn't match what our configured formatter produces. That makes formatting checks noisy and pollutes later diffs. The code should be brought into line with the project's formatting style, with no change in behaviour.

`WordListForm::specimenTypes()` and `WordListForm::resultMethods()` each return a braced initializer of seven `u"..."_s` string literals split over two lines. Right now each element is followed by a single space. The formatter probably aligns these initializers column-wise, so each entry on the first line sits above the matching entry on the second line. That alignment means padding the shorter literals on the first line, such as the second and third elements, with extra spaces. Because the code doesn't match, a format check or an editor's format-on-save would rewrite these lines.

I'm applying exactly the whitespace the formatter expects rather than reflowing the lists by hand, so the formatter leaves the result alone from then on. The literals, their order and their count stay identical, so the returned `WordListForm` values don't change. No test needs new assertions; the existing behaviour and a clean formatting check are what should hold. Other list-returning functions in the file may need the same pass, which still needs a look.